Once the simulation is stopped, opening a panel window still loads that window's system-simulator gauges. A window opened after stop, or one still waiting in the queue of pending opens, should not load gauges into a session that has ended.

Right now sim_open_window marks the window shown, clears the drawn state of its gauges, logs it, and queues its ident in pending_opens. It then calls flush_pending whenever sim.started is true. flush_pending pops each queued ident, looks up the window, skips it only if the window is missing or hidden, and otherwise calls load_gauge on every system-simulator gauge. Nothing checks sim.stopped. So a window opened after stop, perhaps by an event the module sends late, brings gauges to life in a session that is already over.

I'll check sim.stopped in both places. The open path won't flush after stop. flush_pending also skips entries once stopped, in case some other caller reaches it. Idents queued after stop stay in pending_opens. Whether anything cleans them up still needs a look. A test should stop the sim, open a window that holds a system-simulator gauge, and confirm that gauge is not loaded.